Every outermost call queries the size of every open record file of the handle to refresh its record count, even files the call never touches. The size should be asked only of files a call actually uses, and only when needed. Record lookups must still reject record numbers outside the file, and a failing size query must still count against the call.

Today CallScope's constructor calls Handle::RefreshCounts, which runs RefreshCount on each open file: header, message, member, kz2 and edf. That is a size query per file per call. The record file is moving to a lazy count, where a call only marks files stale and the count is taken again at first use. Here FindInIndex reads RecordCount once at the top and bounds-checks the hint and the cache slot's record against that snapshot with 1..n tests. Reading RecordCount would still work, but it would force a size query at a call's first lookup even when the hint is well within the file. Contains is better. A stale count is a lower bound, because record files do not shrink, so it asks the size only for a number beyond the cached count.

So I drop the local n and check both the hint and s.record with f.Contains. Edge cases: a hint of 0 or below and a zeroed slot naming record 0 must still be rejected without any read, and Contains returns false for n below 1. The same replacement is needed in WalkLines. A test should cover a record appended by another handle since open. The lookup must still find it via the hint, and a record number past the real end must fail without file access.